Appending rows to the results folder promises two things: the results file is locked for the whole append, and every append's bytes are flushed to disk before it reports success. Nothing checks either promise today. A change that dropped the lock, dropped the flush, or flushed before writing would pass every test. The check that a foreign results.csv is left untouched also misses some cases: headers as long as ours, a longer header with many rows, and a large file from another program. I want tests that fail when any of these promises breaks, with no change in what the program does.

Today the lock and the flush are plain system calls buried in the append path. LockedFile retries ::fcntl with F_OFD_SETLK in 10 ms steps until RecordFolder::LockWaitMs runs out. appendLines calls ::fsync on the locked descriptor after writeAll, and writeNewFile does the same for the files it creates. A test sees only the file contents afterwards. The same bytes appear whether or not a lock was taken or a sync happened, so the durability promises cannot be tested from outside.

I need a seam at exactly those calls. I could interpose on fcntl and fsync at link time or with a preload, but that is fragile and platform-bound, and it would also catch unrelated callers. I could pass a strategy object into each RecordFolder, but LockedFile lives in an anonymous namespace and is built deep inside appendLines, so threading an object through would touch more code than the promise deserves. I'll use a small static table of two function pointers, lockFile and syncFile, returned by reference from RecordFolder::durability(). Its defaults are the real fcntl and fsync, and the three call sites go through it. The lock parameter is a void pointer so the header does not need to pull in struct flock. The comment will say that only tests replace the table.

Because the slots are plain function pointers, the test's replacements must be captureless lambdas. So the counters, and the list of file sizes seen at each sync, live as globals in an anonymous namespace in the test file. The replacements still call the real fcntl and fsync, so the appends behave normally. The test saves the real table, makes three appends of different lengths to results.csv, and restores the table before asserting the counts, so no other test runs with the counting hooks. It expects exactly three locks and three syncs, one of each per append, including the first append that creates the file. At each sync the hook calls fstat, and the size it records must equal the file's size right after that append returns. That pins the order: the sync happens after the bytes are written, not before. The folder sync that appendLines does for an empty tail is probably a separate call outside the table, so it is not counted against the results file.

The foreign-file cases target how the existing tail and header reading, probably in readTail, decides that a file has other columns. Three layouts matter. The first is a header exactly as long as ours but differing in its first character. The second is our header with one extra column, followed by 300 rows, so the file is much longer than the header. The third is another program's file with a short header and a 20000-character line. Each one must send the rows to results-2.csv with the log line "RECORD: rows go to results-2.csv (results.csv has other columns)".

The existing loop only checks that results.csv still begins with what it held before. That would not catch a stray append at the end. When rows go to another file, I'll compare the whole of results.csv with its earlier contents, so the file is provably left exactly as it was.

Outside the new hook and the call sites that use it, I don't expect production behaviour to change. The test file needs RecordFolder.h, fcntl.h and sys/stat.h for the direct calls in the hooks.